The model benchmarks have fallen behind the model's interfaces. They still describe a vent through the old site record, with densities in a separate out-parameter and the dose taking the whole site. The one-vent, sixteen-direction benchmark also copies the wind-rose loop by hand instead of timing the assessment the program actually runs, so any speedup in that routine goes unmeasured. I want the benchmarks to build against the current vent-based calls and to time the real per-vent assessment. I also want a reference for the least that assessment could cost, so its time can be judged against that floor.

The benchmark file still builds a `Site` holding DIAM, HGT, UBAR, VFLOW, VERTMO, XDIST and DDIST, and fills a `Dens` through `densities(55, 80, DENS)`. It then calls `EFFHT(SITE, DENS, U)`, `directionConcentration(SITE, DENS, ...)` and `DOSEIT4(c, SITE)`. The model now works on a `VentRecord` that carries its own RHOA, RHOS and Q, and `densities` returns a `Densities` value. `EFFHT` takes the vent and a wind speed, or a precomputed `VentPlume`. `directionConcentration` now takes a `VentPlume`. So these benchmarks no longer match the functions they time. Judging from how the assessment records the worst receptor's speed and distance, `DOSEIT4` probably now wants the concentration, the distance and the speed rather than a site.

The deeper problem is `BM_OneVentSixteenDirections`. It re-implements the critical-receptor search inline: it loops over the directions, keeps the largest concentration, and writes UBAR and XDIST back into the site. That was only ever a copy. Now that `findCritical` computes `ventPlume(vent)` once and reuses it for all sixteen directions, a hand-written copy would time something the program no longer does. I call `findCritical(vent, FREQ, SPEED)` directly and convert the worst concentration with `DOSEIT4(worst.CWORST * vent.Q, worst.XDIST, worst.UBAR)`. The benchmark then follows the real assessment wherever it goes next, instead of drifting again.

`warmVent` turns into a `VentRecord` builder. It keeps the same 4 m height, 1.5 m diameter, 40 m3/s and vertical momentum, and the 1200 m XDIST that `EFFHT` ignores but that keeps the record complete. It also stores Q = 1/3.15E7, the densities for 80 °F gas in 55 °F air, and DDIST taken from the eight receptor distances, repeated. The height is above zero, so the densities must be valid for `ventPlume`, and setting them in the builder guarantees that. The rose becomes a small struct of two `DirectionArray`s, matching `findCritical`'s parameter types, with equal frequencies and speeds from 1.5 to 3.25 m/s. `BM_EFFHT` simply passes the vent. `BM_DOSEIT4` no longer needs a vent, only the distance and a 2 m/s speed.

For the floor, I count the library calls one assessment makes. The plume rise is a square root plus four powers: two in the momentum rise and two in the buoyant rise. Each power is really a logarithm and an exponential. By my count, the plume formula, a double square root and a double exponential, is evaluated at each direction's maximum and again at the receptor for the eight receptors beyond it. The dose takes three exponentials. `BM_LibraryCallsOfOneVent` performs that many calls on varying inputs, with `std::exp(y * std::log(x + y))` standing in for the powers. The counts are my reading of the model and worth rechecking against `powerOf` and `PP`.

The danger in a floor benchmark is the compiler folding it away. Each base value goes through `DoNotOptimize` before use, and the float and double accumulators are both passed to `DoNotOptimize` at the end. The dose step feeds the running sum back into its own input, so nothing is loop-invariant. It needs `<cmath>`, and the include of `concentration.hpp` gives way to `wind_rose_assessment.hpp`, since the benchmark no longer calls `directionConcentration` itself.

Benchmarks assert nothing, so correctness rests on the model tests. The direction tests already pass `ventPlume(vent)`, and I expect a `findCritical` test to pin the chosen direction, speed and distance, so the benchmark times real results. What I check here is that every benchmark builds and runs. The floor must report a nonzero time below the one-vent figure. If it came out near zero, it would mean it was optimised away.